Cloning a cursor onto an adapted or RDBMS-backed dataset doesn't work as a true second view. The clone should share its source's in-memory rows without running its own statement or needing a connection. Also, a new record in a master-detail table should arrive already carrying the master's key values.

Today TZqAdaptedDataSet keeps its own FDatSManager, created fresh by NewDatSManager. A clone opened through the base CloneCursor therefore sits in a different manager from the table it is meant to share. The base class offers a virtual CloneCursorHook for exactly this purpose. So I override it in the adapted dataset to take the source's manager: AddRef the new one, repoint the adapter if it was using the old one, and release the old one. If the source has no manager, or it is already ours, I leave things alone. I do the swap here rather than in OpenCursor, because the hook is where the base lets descendants share state. TZqRdbmsDataSet::OpenCursor and TZqTable::OpenCursor also need to skip connection acquisition and SQL generation when CloneSource() is set.

For TZqTable, DoOnNewRecord is now virtual in the base. I override it to copy the master link's field values into the index fields, capped at the smaller of the master count and IndexFieldCount(), and only when the link is active. Then I call the inherited version so user handlers still see the filled keys. Tests should check that a clone sees its source's rows without a connection, that the manager reference counts balance across close and free, and that detail inserts get the keys.